The UI test helpers can only type characters into a field. They cannot press Enter, so tests cannot check that Enter acts as a panel's OK or that an inert panel ignores it. Tests also always wait for the main window at startup, which fails for runs where no window is expected. Both should be possible.

Today `type` sends WM_CHAR messages and the key releases, and `setText` sets text directly. Neither sends a real Enter, so a test that wants to submit the password panel the way a user does has to go through a wrapper such as `enterPassword`. A test also cannot check that a panel already accepted during a CF erase ignores further Enter presses. I will add a `pressEnter(HWND)` that posts WM_KEYDOWN and WM_KEYUP for VK_RETURN, with lParam values that look like real keyboard input (scan code and repeat count, and on key-up the previous-state and transition bits). The messages are posted, not sent, so the call does not block on the target. Tests then have to wait before they check anything.

The `Lockwright` constructor always waits up to 15000 ms for the "Cardwarden" dialog. Some runs will probably exit or show only a message box, and for those the wait is wasted time. A defaulted `expectWindow` parameter keeps existing callers unchanged. When it is false, `window_` stays null, so callers must not rely on it. Tests should pin down that Enter on a wrong password shows "Failed!" and that an inert field keeps its text after typing and Enter.